In the report windows, double-clicking a grid cell with the mouse does not reliably run the report's double-click action. The view only reports a double click when the press that started it reached it on the same cell, and the grid's own press handling does not always allow that. Every report should answer a real pointer double click: run the action once, with the clicked cell's column, and make that cell's row current. A double click below the rows should do nothing.

Today MarcoInforme::InstalarDobleClic only connects to QAbstractItemView::doubleClicked. That signal fires only when the view saw the starting press on the same cell, and the grid's own press handling does not always let that happen. So the pointer's double click can be lost. FrmDudRepKar and FrmDudRepMed work around this with their own viewport eventFilter, which duplicates the same indexAt, SetRow and action logic. I want to move that into the helper: a small event filter owned by the viewport that catches MouseButtonDblClick, resolves the cell under the pointer and runs the shared handler. I keep the doubleClicked connection as well, because a double click the grid reports itself should still work. The filter consumes the event, so the view doesn't also emit doubleClicked for the same click and the action doesn't run twice.

Both forms can then call InstalarDobleClic and drop their eventFilter overrides and the QMouseEvent includes. Their header declarations probably need removing too. In FrmDudRepMed the action now goes through Row() after SetRow. The test emits doubleClicked first, then sends QTest::mouseDClick to the centre of row 1. It should check that the column list gains exactly one 0 and that Row() becomes 1. A double click near the bottom of the viewport, where indexAt is invalid, must leave the list unchanged.